The controller can only start from a fully blanked configuration. The user cannot reset chosen parts of the configuration (for example only scenes or only timers) to their defaults. The sun table also cannot be recalculated, saved or loaded. A partial clear has to leave the rest of the configuration intact, including timers and coupled-scene groups held in memory. The sun table should also be filled with sensible default times from the start. The GUI needs callable ClearConfig slots (one taking a category mask, one with no argument) and a calculateSunEvents(latitude, offset) slot.

Today the constructor calls the private fillClearedImage(). It memsets the whole image to 0xFF, writes default values field by field, and empties every description. It only copies the sun table from sunriseDefaults and sunsetDefaults when both pointers are set. The constructor does not assign them, so the sun table probably stays 0xFF after startup. That one routine is all or nothing. The comment in the public slots section already promises that clearing, the configuration files and the sun table declare their slots "in their places here", but nothing is declared.

I'm replacing fillClearedImage with a ClearConfig(uint32_t co) slot, driven by category bits from clear_flags.h, plus a no-argument overload. The constructor calls ClearConfig(CLEAR_ALL) and first points the default pointers at the tables from sun_table.h. A partial clear cannot simply blank image regions. Timers, coupled-scene groups and the sequence delays also live in memory, so the memory tables must be packed into the image first and rebuilt from it last. That is why packTimers/unpackTimers, packCoupledScenes/unpackCoupledScenes and rebuildSequences become public. A private clearActionsInMemory(co) handles the action side. Edge cases I have to respect: unpacking timers needs events already unpacked, packing coupled scenes writes at most 64, and unpacking coupled scenes reads the first table and tells the user when the second one disagrees. The sun-table slot calculateSunEvents uses the current year, with calculateSunEventsFor taking an explicit year. CSV export returns 0, -1 when the file cannot be opened, or -2 for an incomplete write. Import returns -2 when the user cancels on an incomplete file, and then stores nothing.

The meta-method test has to pin the slot order. ClearConfig(uint32_t) sits at base+4 and ClearConfig() at base+5, ahead of trapSlot. calculateSunEvents(int,int) comes right after setDmxInLimit and is the last method. The test should also confirm that the device operations stay out of the meta-object.